A manifest push pays for several separate directory flushes. The blob moving in, the manifest directory, the revision's directory and each tag's directory are each flushed as soon as they change, and every flush costs its own journal commit. Pushes are slower than they need to be as a result. I want a push to cost fewer commits while keeping the crash guarantee: a link (a blob's link in a repository, a revision, a tag) must never survive a power cut that loses what it points to. The durability test should check that guarantee directly.

Today every step in this header flushes straight away. mkdirs flushes the parent of each level it creates. commit_staged and commit_staged_in flush the directory after renaming. stage_file writes and syncs one file at a time, so put_manifest stages the body and the content type separately, with two syncs. The crash rule only needs these flushes to happen before the link that depends on them is put in place. Flushing earlier just adds journal commits.

My plan is a small collector, HeldFlushes. It is non-copyable and records directories to flush, either a directory itself or the parent of a path. settle() flushes them in order and drops each one once it succeeds. If a flush fails, settle() stops and returns false, and the rest stay held so nothing is lost. dir() skips a duplicate plain-directory entry. parent_of() does not deduplicate, which is simple but could probably flush the same parent twice; that needs a look. mkdirs and commit_staged_in each take an optional HeldFlushes pointer that defaults to null, so existing callers keep their immediate flushes, and a new commit_staged_later takes one that must be given. For writes, stage_files writes every temp file before syncing any of them, so one commit carries all the creations. On failure it leaves nothing staged. I prefer this to rewriting each caller to sync by hand, because the deferral stays explicit and checked in one place.

The risk is holding flushes past the point where a link depends on them. Callers have to settle before the dependent rename. point_tags therefore gains a HeldFlushes argument, passes it to mkdirs for the tag directories, and settles before any tag moves. If the settle fails, it undoes all the staged moves. put_manifest builds one HeldFlushes, uses it through commit_staged_in and the revision directory's creation, and settles after the revision's link bytes are flushed but before the link's rename. Other callers of point_tags probably need updating too, and every path that holds a HeldFlushes must settle or fail before answering.

The durability test should track directories changed since their last fsync or fdatasync. Whenever a file named "link" is put in place, it should expect that set to be empty and list any pending directories in the failure message. The header comment in that test should state the new rule, so deferral is allowed only up to the link.